The source files around the register windows and their tests are formatted inconsistently. Include lists are in no particular order, so "ui/kit/..." headers sit between "data/..." and "platform/..." ones, and Qt headers such as QGridLayout are out of place. Some switch statements put whole cases on one line while other code doesn't. Initializer tables and wrapped parameter lists drift out of alignment. This makes diffs noisy and headers hard to scan. The code should follow one consistent style everywhere it is touched, with behaviour unchanged.

In RegisterWindow's source file, the own header comes first. The project headers after it are in an arbitrary order: "data/DataModule.h", then two "ui/kit/grid" headers, then "data/register/RegisterRowWrite.h", then dialogs, platform, one hosting header, "desktop/HelpTopics.h", the other hosting header, and the texts headers. The Qt block is almost alphabetical, but QGridLayout sits after QKeyEvent. The toolbar table in PlainRegisterToolbar is padded into columns that no longer line up. The switch in buildToolbar crams each case, its assignment to command and its break onto one line. The continuation of the addEditorRow parameter list is one column short of the opening parenthesis. None of this is a defect, but it is the kind of inconsistency that makes every later edit produce unrelated whitespace churn.

There is no functional cause, only the lack of one consistent layout. The same pattern shows up in the test for the cheque layouts window, in the issued cheques window and in the cheque definition window. So I want to apply one rule set across all of them rather than hand-tidy a single file. Each file's includes get sorted alphabetically by path within their groups, with the own header kept first. Long initializer rows get wrapped at the column limit, and aligned tables get re-padded the same way.

I could fix only the obvious misorderings by hand. That invites the next edit to reintroduce drift, and it leaves the switch and the alignment questions to personal taste. Running the whole file through the project's formatter is more mechanical and reproducible, and that is what reviewers can check. For the switch, the formatter wants each statement on its own line. I accept that over a table of one-liners, even though the file gets longer, because it matches how the rest of the code writes case labels.

The main risk in reordering includes is a header that only compiles because something earlier pulled in a dependency. Here RegisterWindow.h still comes first, so its self-containedness is unaffected. The moved project headers presumably include what they need, but that still needs a look, and the build will tell me. The string literals in the toolbar tables and test cases are right-to-left text. Padding is computed around them, so I must make sure only the whitespace between braces changes and not the literal contents. A changed label would alter what the user sees. In the switch, every case must keep its break and the default must stay, so no fallthrough appears.

Beyond this file, the companion files get the same treatment. In ChequeDefFormTest, the PdfReadBack.h and RegisterWindowTest.h includes swap places. The long case rows in the save-check table wrap their member-pointer onto a second line, and the enter helper's pair list is split one pair per line. The IssuedChequesWindow toolbar and editor table, and the ChequeDefs toolbar, are repacked into wider rows. Other files in the project may need the same pass, and I should check them so the style does not stay split.

Since nothing should behave differently, the test I care about is that the existing suite builds and passes unchanged. That covers the toolbar commands being wired to the same slots, the save-check messages and focus targets in ChequeDefFormTest, and the editors returned by editorOf. A format check that reruns the formatter and expects no changes would pin the result down going forward.